The receiver's /info test only spot-checks a few fields (model, MAC address, status flags, features, volume, a couple of display values, and the public key's length). Nothing fixes the full set of keys, their order, or each value's type, and nothing ties the advertised public key to the one pair-setup hands out. A reordered key, a changed type, a dropped entry or a mismatched key would all pass. I want the test to pin the whole /info dictionary, including its nested audio latency, audio format and display entries, so any drift in what senders see is caught.

Today the test fetches /info, checks the status and content type, parses the binary plist, and then pulls out a handful of values one at a time with plist_get_string_val, plist_get_uint_val and plist_get_real_val. It only looks at the first display. It checks the public key for a length of 32 and nothing more. Keys it never reads can be added, dropped or retyped freely, and order is never checked. Senders are probably sensitive to the exact shape of this reply, so that is a weak guard.

I want two small helpers beside the test. One collects a dictionary's keys in iteration order using plist_dict_new_iter and plist_dict_next_item, freeing each key and the iterator. The other turns any node into a "type:value" string. Comparing key vectors with EXPECT_EQ gives one readable failure for order or membership problems. Comparing described strings checks type and value together, so a uint that turns into a bool or a string fails clearly. I prefer this to adding more typed getter calls. Those calls quietly leave the output variable untouched when the type is wrong, and the existing code reuses `value` across calls, so a wrong-type node could pass on a stale value.

The helper handles a few edge cases. A missing key describes as "missing" instead of crashing on a null node. Data nodes report only their length, because the key bytes differ from run to run. Reals print with six decimals, which makes the -144 volume and the 1/120 refresh rate comparable as strings without exact floating-point equality. This is why cstdio is needed for snprintf. vector is needed for the key lists. Anything else describes as "other", which will fail loudly if an unexpected nested type appears.

The test itself checks the sixteen top-level keys in order. It asserts the array sizes first: two latencies, two formats, one display. Those checks are ASSERTs so that later plist_array_get_item calls never index past the end. Then it checks key order for both latency entries, which differ from each other, for the first format entry, and for the display. A table of (dictionary, key, expected description) pairs covers every top-level and display value but only some of the latency and format values, with the failing key streamed into the message. The table records the values and types the receiver sends now, exactly as they are. For example, the features number is written in decimal with its hex form in a comment.

For the public key, I read the raw bytes and run client.pair_setup(), then require that its body equals the key. That ties the advertised identity to the pair-setup reply instead of just trusting the length. I still need to confirm that the test client exposes pair_setup with a body that is exactly the raw key. That part may need a look or a small addition on the client side. The key is freed after the comparison. The ASSERT on the setup reply returns early and would leak it, which is acceptable in a test.

So the test should pin the exact key set and order at the top level, in both latency entries, the first format entry and the display, every top-level and display scalar's type and value, the array sizes, and that the advertised key equals the pair-setup key.